Before writing a contig's block, the writer walks the whole contig once just to find the first part that will not read back as written. That check runs apart from the writing code and can drift from it. I want each part checked as it is written, with the same warning and first-problem text.

Right now `WarnUnreadable` calls `acereadback::FirstProblem(contig)` before `WriteBlock` runs. That means a full pass over the CO line and consensus, every AF and BS line, and every read section, and it only prints the warning if the result is not empty. The loops in `WriteBlock` already go over the same parts in the same order. So I will replace the free function with a checker object that `WriteBlock` creates. `WriteBlock` will call it with the index just before each part: `ContigLine`, `AlignedRead(r)`, `Segment(s)`, and `ReadSection(r)`. This ties the check order to the writer's order directly, instead of copying it in a second walk. The segment loop needs an index, so it becomes an indexed loop.

`Keep` stores only the first problem and ignores any later ones. A contig with no reads or segments gets only the contig-line check. `WriteBlock` returns the problem, and `WriteAce` now prints the warning after the block rather than before it. Tests should check three things: the first problem's text matches what the old function gave; a later problem never overwrites an earlier one; and a clean contig prints no warning.